Every USB touch handler plugin ends with the same hand-written factory body: a diagnostic log line, then a new of the handler class inside a try/catch that returns nullptr on failure. This boilerplate is copied across many plugins and is easy to get subtly wrong. I want one shared way to export a handler factory, keeping each plugin's existing log message and behaviour.

Today each handler file, including ZorlanDefaultUsbHandler, opens a TP_USB_TOUCH_HANDLER_FACTORY block. The block logs through Logger::Instance()->DiagnosticString on oidInput with level 0, constructs the class from name, and catches any exception so it can return nullptr. The only things that differ between plugins are the class name, the format string and whether it takes an argument. Some messages take kTag, such as "[%s] Creating default USB/HID touch handler". Others, like the Wacom and NEC ones, take no argument at all. So I'll put the pattern in one macro, TP_EXPORT_USB_TOUCH_HANDLER, in a shared UsbPluginExport.h header under UsbCommon. It takes the class first and then the message with optional arguments, which means it has to be variadic and cope with the case where no argument follows the format string.

I'm choosing a macro over a template helper because the factory still has to be an exported entry point with the signature TP_USB_TOUCH_HANDLER_FACTORY expects, and the name parameter has to stay in scope. The new macro should probably expand to that same TP_USB_TOUCH_HANDLER_FACTORY underneath. Each handler source then gains the include and replaces its factory body with a single invocation. Comments that sat inside a factory, like the DTU note about sharing the Cintiq message, move to just above the macro call. A test should pin down a few things. The exported symbol must still resolve by name. It must log the exact same text, both with kTag and without it. And it must return nullptr when the constructor throws.